In the printed report built from a grid view, the bold column titles in the header run edge to edge. Paper has no grid lines, so one long title runs straight into the title beside it and becomes hard to read. Each title should keep a small margin on both sides.

GridRapport works out each column's printed width w from the grid's column width scaled to the page, or from an even split when the total width is zero. It then places the header label for that column at x with exactly that width. In the view, grid lines and cell padding keep neighbouring titles apart. On paper the labels sit flush against each other, and bold 9-point text in one can butt up against the text in the next.

Rather than shrinking the computed widths, which would throw off the x accumulation and the widths of the data cells, I'll inset only the title label. I move it right by report::mm(0.5) and reduce its width by report::mm(1), giving half a millimetre on each side while the column slot stays the same. I'll add a short comment explaining that paper has no grid lines. A very narrow column could end up with a tiny or even negative width, so that probably needs a look. A test should check that each title label sits inside its column slot with a margin on both sides.